The SAM simulator has no way to make a SAM answer a command with a chosen error status word. Today a SAM slot can only be made to stay silent, to have its card pulled, or to report a reader failure. That leaves error paths such as a SAM refusing an authentication or a read untested. I want a scenario command, `sw <slot> <SW1SW2> [<INS>]`, that makes every later matching command to that SAM return just that status word with no data, until `sw <slot> off`. Faults on other slots and contactless faults must stay untouched.

Right now every SimFault is one-shot. takeFault walks m_faults for the first entry whose slot matches and whose command is -1 or equal to the first byte (INS for SAM exchanges). It counts down skip if that is set and returns without a fault; otherwise it copies the fault and erases it. Callers only interpret NoAnswer, CardLeaves, TornWrite and DeviceError. In ISO7816_exchangeTPDU and ISO7816_exchangeAPDU a taken fault means the SAM model is never called and ok stays false. Nothing lets the exchange succeed at the transport level while the SAM reports an error status.

I'll add a StatusWord kind carrying a statusWord value, defaulting to 0x6F00, and a repeat flag so the fault stays queued. With repeat set, takeFault copies the fault but does not erase it, so a scenario can leave a SAM returning 6982 for as long as it likes. In both exchange functions, a StatusWord fault sets sw and ok = true and leaves answer alone, so the caller sees a clean response that holds only a status word. I considered having the scenario inject many one-shot faults. That can't express "until off", so a persistent fault plus a way to remove it is cleaner.

Removal needs to be per slot. The existing clearFaults() wipes everything, including m_armed and any contactless faults a test set up. So I'll add clearFaults(int slot), which takes the lock and removes only the faults whose slot matches. It leaves m_armed alone, because it is about queued faults only. Slot -1 still means the contactless side.

The edge case is where takeFault is called without a command exchange: raw slot bytes in ISO7816_transceive (PPS) and PICC frames in picc. Those have no status word to replace, and a repeat fault taken there would swallow the exchange. So takeFault gets a commandExchange parameter, defaulting to true, and skips StatusWord entries when it is false. The transceive and picc call sites pass false. picc's switch over fault.kind also needs a StatusWord case that just breaks, to keep the switch exhaustive. skip still applies before a repeat fault fires. That means "sw after N commands" is expressible, though the scenario verb doesn't use it.

In the scenario, `sw` validates the slot through samSlot and requires exactly two hex bytes for the word and at most one for the INS. `off` calls the per-slot clear, which also drops any other faults queued on that slot. Tests should check three things. First, an APDU to the slot returns the injected SW with empty data, repeatedly. Second, with an INS filter, other instructions still reach the SAM model. Third, a PPS or raw transceive on that slot is unaffected, and `sw <slot> off` restores normal answers while faults on the other slot survive.